When a window opens with a single keyboard stop, the window hands that stop the focus silently and, rightly, draws no focus ring. Pressing Tab or Backtab there still draws nothing, because the focus has nowhere else to go and simply stays. The user has plainly started using the keyboard but gets no mark showing where they are. The same holds for widgets marked through the style-sheet property. Pressing Tab or Backtab on a focused stop should count as keyboard navigation: the ring or the style-sheet mark should appear even when the focus does not move.

Right now both filters decide "by keys" only from focus events. The activatable filter handles KeyPress for Return, Enter and Space to activate. On FocusIn it runs byKeysAfter, which looks at the focus reason (Tab, Backtab, Shortcut). If that says keys, it sizes the ring to the target's rect, raises it and shows it. The property filter returns early on anything other than FocusIn or FocusOut. A focus that arrives with ActiveWindowFocusReason leaves byKeys_ false. If Tab has no other stop to go to, Qt sends no new FocusIn. So nothing ever flips byKeys_, and the stop stays unmarked even though the user is clearly navigating by keyboard.

The fix is to treat a Tab or Backtab KeyPress that reaches the target as proof that the keys are in charge. I want a small helper, isTabKey, that both filters can share. I also want to pull the ring placement out of the FocusIn branch into showRing, so the KeyPress path and the FocusIn path do the same thing. I don't want to force a focus-out/focus-in cycle or fake a focus reason. That would disturb other listeners and byKeysAfter's before/after logic.

There are edge cases. In the activatable filter the Tab branch must come after the activation check, and it must only break, not return true. The event must keep flowing so Qt can still move the focus when there is another stop. If the focus does move, the FocusOut/FocusIn pair then takes over as before. Here I probably rely on the FocusOut handling to clear byKeys_ and hide the ring. In the property filter I have to restructure the early return so that a Tab KeyPress sets byKeys_ and marks the widget. Other events must still return false untouched. The existing repolish logic then applies unchanged, because it only compares the property with marked.

A test should make one widget activatable and show the window. It gives that widget focus with ActiveWindowFocusReason and checks that the "focusRing" child is hidden. Then it sends a Tab key click and checks that the widget still has focus and that the ring is now visible. A similar check on the style-sheet property would be worth adding.